In the main window, the seconds since the last sign of progress sit on a small patch laid over the top line of the "In progress..." frame, next to its title. The patch only works if its background exactly hides the frame's line, and the title has to squeeze into the narrow gap before it, so its font gets shrunk. The result looks fragile and cramped. I want the elapsed seconds to read as part of the frame's title, right after "In progress...", with nothing placed on the frame's border. The title should stay legible and update as the seconds change and when the language changes.

Today `BuildControls` creates `elapsedBox_`, a `wxPanel` at (158, 216) painted with the parent's background colour. Inside it is `elapsedText_`, a centred `wxStaticText` that starts as "-", and it also gets hooked for events. `Relabel` sets the frame's label to the translated "In progress...". It then fits that label with a 52-pixel margin, which keeps the title clear of the panel, and raises the panel so it covers the frame's line. `SetElapsedText` stores the text in `elapsedShown_` and sets it on `elapsedText_`. The trouble is built into the design. The seconds depend on an overlapping sibling hiding part of the static box, and the title font must shrink to fit a hard-coded gap.

My plan is to drop the panel and the static text entirely and put the seconds into the frame's own label: the translated title, two spaces, then `elapsedShown_`. A new `ShowFrameTitle` builds that string. `Relabel` calls it in place of the old `SetLabel`, fit and `Raise`. `SetElapsedText` calls it in place of setting the static text. Fitting then uses `FitLabelFont(progressFrame_, 16)`, like the other labelled controls, instead of the fixed 52-pixel `FitTextFont` call. I could have kept a separate control and just moved it off the border. But the frame's title is already a text slot at exactly the right place, and using it removes the overlap, the colour matching and the raise ordering together.

The header changes with this. `elapsedBox_` and `elapsedText_` go, `ShowFrameTitle` gets declared, and `elapsedShown_` starts as "-" so the first title shows the same dash the old static text started with. `Relabel` runs inside `BuildControls`, so the initial title is built there. The `HookEvents(elapsedText_)` call must go too, because that window no longer exists. In `ShowFrameTitle` I call `Translate` and `ToWx` directly, because I am concatenating rather than passing one phrase. I still need to check whether `label()` does anything beyond that which the frame's title should keep.

Some edge cases. `SetElapsedText` already returns early when the text hasn't changed. `ShowFrameTitle` also compares the new title with the current label and returns without `SetLabel` or refitting when they match, so a `Relabel` that changes nothing does no work. Because the seconds now share the label's width, refitting runs whenever they change. As the number grows longer, the whole title's font may probably step down a size. The 16-pixel margin should leave room for the frame's inset, but this needs a visual check with a long translation and a multi-digit count.

A test should check that the frame's label is the translated "In progress...", two spaces, then the elapsed text, and that it starts with "-" before any elapsed text is set. It should check that a new elapsed value changes the label and a repeated one leaves it alone, and that switching language through `Relabel` rebuilds the title while keeping the current seconds.